The edge-case test that kills framepack at moments spread across ffmpeg's start-up is flaky, and when it fails it says almost nothing. On a loaded machine, and under wine especially, the run sometimes takes longer to make lib/temp than the poll allows. Now and then wine never starts the program at all: it exits with status 1 and no output. When lib/ffmpeg.exe cannot be deleted afterwards, the failure is a bare "false". The test should tolerate slow starts, replay a round that wine never started, and report what del printed and what is holding the file.

Each round of the killing test does the same steps. It writes a fake ffmpeg into lib, starts framepack, and polls for lib/temp up to 100000 times at 100 µs each, which is about ten seconds. It then sleeps for that round's delay and sends SIGKILL or SIGTERM. The loop carries on whether or not lib/temp ever appeared. So on a slow machine the kill can land before framepack has started ffmpeg at all, and the round no longer tests what it is meant to. Afterwards DeletedByTheUser returns a bool. A failure therefore reads only as EXPECT_TRUE being false, with no clue whether del refused the file or what still had it open.

First, I raise the poll bound to 600000 iterations, about a minute. Every hundredth poll I also check whether the process is still running, so a run that has already died does not burn the whole budget. If lib/temp still isn't there when the loop ends, I kill the process group if the process is still alive and collect the result with FinishRun.

Second, I treat one outcome as known wine noise: the Windows build, status 1, and empty output. For that case I print a note, decrement i and replay the round. Anything else fails at once. So does a third such miss, because the counter allows only a couple of replays. Putting the condition in the ASSERT means the message shows the status and the output whenever the case is not the known one. I'd rather keep the bound tight than retry blindly, since an unbounded retry could hide a real regression in how framepack starts.

Third, DeletedByTheUser changes to return a string: empty when the file is gone, otherwise a description of why it stayed. On the Windows build I capture del's output through RunCmd, which the lock-removal test now uses too. The old call was RunProgram with WINE_EXE, "cmd /c" and a quiet option. Natively the helper still just unlinks. When the file survives, the string holds del's message and the result of HoldersOf on the path. I need to confirm that RunCmd returns a result with an out field and that HoldersOf exists in the shared test helpers. The call site becomes EXPECT_EQ against "", so gtest prints the whole description on failure.

Some edge cases matter here. Killing the whole group with kill(-pid) on a round that never started kills framepack and whatever it may have spawned. That relies on Start putting the run in its own process group, which is probably true since the test already reasons about process groups, but it still needs a check. If the replay budget runs out, ASSERT_TRUE ends the test at that point. Stray wine loaders from the aborted round are not cleaned up by this test, so the fixture's teardown has to cope with them.

The test should still pin down what it pinned before. After each genuine round, no stranded wine loaders remain, natively none at all, and the user can delete lib/ffmpeg.exe. Tolerating start-up failure must not widen into tolerating a framepack that starts and then fails to make lib/temp.